The panel snapshot tests hard-code the editor's design geometry: the backplate button at (16, 11, 46, 46), the mode row at (54, 668, 392, 50), and the backdrop colour as a raw hex value. The artwork generator and the editor each keep their own copies of the same figures. If the panel layout moves, the tests can check the wrong area without anyone noticing. The tests should take these facts from the same place the editor and the artwork use.

Right now the backplate test passes a literal juce::Colour (0xFF060708) as the backdrop to drawOn. It also calls layoutRect with four loose numbers for the button area, and the mode-button test does the same for the row. The artwork generator has its own Rect constants for modeRow and backplateButtonArea, plus its own backdrop colour. The snapshot helpers in another file repeat further rectangles, such as the meter areas and the focus slider. So the same design numbers live in several places, and they can drift apart without any error.

The fix is to make one source the owner of these numbers, a panel namespace in the editor layout header, and have everyone read from it. The rectangles are named there, and there is a colourBackdrop constant. I am adding a layoutRect overload that takes a juce::Rectangle<float>, so the tests can pass panel::backplateButton and panel::modeRow directly. I could write a local helper inside the tests instead, but that would just be one more copy. The tests must still compare the same regions as before, so the named constants need to hold exactly the values the literals had. One literal stays: the { 100, 300, 80, 80 } region is only a "somewhere else" probe, not a design fact. The row-splitting into thirds stays as it is.